Opening the grid's print preview is slow and memory-hungry on large result sets. The preview draws every page before the first one appears, so a grid with hundreds of thousands of rows stalls. The preview should draw only the pages actually on screen, so it opens quickly at any row count.

Today Preview hands the printer to a QPrintPreviewDialog whose paintRequested signal calls Print. Print runs MakeLayout and then paints every page through the private PaintPage(painter, layout, firstRow). The dialog records all of that before it can show anything, so cost grows with the row count. I want a preview of our own that asks for one page at a time. For that, TGridPrinter needs a public call that paints a single page by index, in device units, exactly as Print puts it on paper. I rename the private row painter to PaintRows and add a public PaintPage(painter, printer, page). It builds the layout and does nothing for an out-of-range page.

I also pull the page arithmetic into a static PageCountOf(layout), so Print, PageCount and PaintPage share it and Print stops building the layout twice. The count stays at least 1 and is now clamped to INT_MAX, so a huge row count cannot overflow the int it returns. The first row of a page is computed in qint64. Preview then builds the new dialog instead of QPrintPreviewDialog. A benchmark should open both previews at several row counts and compare the time and heap used until the first page is on screen. It should also check the page count the new preview reports.